Three things in the recent-expressions handling need fixing. If the X server goes away, the program dies inside the toolkit and the recent list is never saved. A SIGTERM that arrives while a secondary window is open leaves that window up and the program hanging. This covers Go to Match, About, Replace, a file dialog, a context menu, and any window shown after the signal. Blank patterns, and patterns with no string to run on, still join the list. A stale error lingers in the match pane after an edit. The question captions carry a stray trailing colon.

At present the tests accept several behaviours I now consider wrong. The deduplication data row "empty and invalid too" expects an empty pattern to be kept in the recent list next to an invalid one. The recent-use test expects the old error text to stay in the match pane after "b" is pulled back into the pattern box. The Remove and Clear All questions are checked against captions ending in a colon. Nothing covers the program's exit paths beyond an ordinary signal while only the main window is up.

The new rule is that only a pattern that is actually evaluated joins the list, and evaluation needs a subject string. That breaks the file's Evaluate helper, which only types a pattern and clicks Search. I make it type "s" into IDC_SUBJECT_EDIT first, but only when the subject is empty, so tests that set their own subject keep it. The dedup row becomes "invalid too, empty never": the input is "", "(", "", "(" and the expected list is just "(". An invalid pattern still counts because it was evaluated and produced an error. The related dialog tests in the other file pin the remaining cases: no pattern, no string, both empty, and blanks under ignore-whitespace.

The match pane should describe what the window currently shows. Using a recent entry edits the pattern box, so the error should be discarded just as a result would be. The recent-use test should therefore expect an empty IDC_MATCH_TEXT rather than the earlier errorText. The caption strings lose their colons in both the direct tests and the data rows for the real-question test. I also need to check that the product code's caption strings match.

The X server case is the hardest to reach. When the display vanishes, the toolkit ends the process on its own path, and whatever normally saves the list on close probably never runs. To test it I start a private Xvfb with -displayfd 1 and -nolisten tcp, and read the display number from its output. I skip the test when Xvfb is not installed. I seed the profile under a private XDG_CONFIG_HOME with "x\ny\rz" and launch the real executable on xcb. I wait until HandledSignals shows the closing signals are installed, as a sign it is running, then give the window a moment to appear. Then I kill the server. The program must exit within the timeout, and the stored value must be "x\ny\rz\n": saved back, with its final line feed.

For signals, the catch is that modal windows run their own event loop. The signal therefore has to be raised from a timer inside that loop. I fire SIGTERM at 100 ms and record which secondary window was visible at that moment. Each data row opens a different kind of window: Go to Match via OnEvaluateGoToMatch, About, Replace, a non-native QFileDialog, and a QMenu exec. The last row opens a QDialog 300 ms later, after the signal has already landed. That row checks that a window appearing once shutdown has started is ended as well, so it waits a further 600 ms before checking.

A window the signal fails to close must fail the test, not hang it. A 15-second fallback timer therefore rejects or closes anything still visible, and I assert that the whole sequence took under 10 seconds. I also check that a secondary window really was up, except for the "later" row, and that no top-level widget remains visible. Finally the profile must hold "s\n", which shows the list was still saved on this path. The helper that counted child processes moves out of the menu-bar test into a shared header, and this file needs QFileDialog, QMenu, QPointer and QStandardPaths.